The private sound server used by the audio output tests can only record once: the recorder starts inside start(), and after stopRecording() there is no way to record again. Tests that open several outputs in turn, or that must record only from a chosen moment, need to restart recording with the same settings.

Right now start() waits for the server to become reachable, spawning pacat on metro_null.monitor inline and returning recorder_ && catchUpSink(). stopRecording() hands back what was captured, probably clearing recorder_, and after that nothing can bring the recorder back. I want to move the pacat spawn into a public startRecording() that start() also calls, so the settings live in one place. It spawns only when recorder_ is null and returns whether a recorder exists. A test can then call it after start() without getting a second pacat, or call it again after stopRecording(). The header comment on stopRecording() should also say "since it started" rather than "since start()".

I still need to check that stopRecording() really resets recorder_. Otherwise the null guard makes startRecording() a no-op. Tests should cover a loop over both StreamRoute values, recording fresh each time, and the stall test that records from after the stream starts.